When a table has last-page lines, LASTPAGE inside its lines follows the document's last page, not the table's own last page. So texts rendered in those lines cannot tell whether they fell on the table's final page. Each rendered text should record what LASTPAGE answered for it, and that record should reset with the other per-text state.

The execution state struct keeps hEstadosTexto, which maps each rendered text id to the sums in force when it was rendered. OlvidarEstadosTexto resets that map and hUltimasSumas together. Tables are getting a last page of their own. During a table's lines, the context carries nUltimaPaginaTabla: 1 on the table's last page, 0 on its other pages, -1 when LASTPAGE is left to the document. GuardarEstadoTexto will need somewhere per text to store that answer, so later passes can read it back. That answer is separate from the sums, so I'm adding a second map rather than folding a flag into the sums value stored per text.

The new map, hUltimaPaginaTextos, lives beside hEstadosTexto. It is keyed the same way and gets entries only when nUltimaPaginaTabla is not negative. OlvidarEstadosTexto must clear it too, or stale answers would leak into the next pass. A test should check three things. Texts in a table's lines get true on its last page and false on its earlier pages. Texts rendered outside any table get no entry. Forgetting text state empties the map.